The torture runner checks the store after each step of a history, but nothing shows that this check catches anything. If it silently passed every store, every random history would look green and the torture tests would prove nothing. I want end-to-end tests, run against each database kind we support, that change the store behind the converter's back partway through a history. They should confirm that the run fails at that exact step and reports the right problem kinds: a sample flipped in a file, a file registered twice under another name, and a file whose row has been deleted.

Today the history runner executes each step and, when checking is on and the run is not unsettled, collects the problems from Check() into the step's failure. The check is exercised only indirectly. Random histories and the fixed shrunk cases show that a correct converter passes. The rule tests show that malformed histories are refused. No test shows that a bad store is caught, so a check that always returns nothing would go unnoticed. The cause is simple: there is no way to reach into the store between a step and its check.

I'll give RunnerOptions an optional afterStep callback that takes the step index and the TestDatabase. The runner calls it right after the step's switch and before the check block. I prefer this to calling the check functions directly on a hand-built store because it tests the path that matters. A real converter writes the store, RunHistory drives it, and the failure has to come out through HistoryResult with the right step number. A hook on the options is also smaller than a special history verb for tampering. That would need parser and rule support, and tampering is only a test concern. The callback is empty by default, so existing runs do not change.

In the test file I'll add a TortureCheckTest parameterized over DatabaseKind that skips when TestDatabase::Unavailable gives a reason. It uses the same registration macro as the other database suites. A helper runs a fixed history with two epochs and three converts of e0, and tampers at step 1. It expects the failure to be at step 1 and returns the problem kinds. If the run does not fail at all it returns an empty list, so the comparison fails with a readable message rather than a crash. A second helper asserts that the store holds exactly one file and returns its cpath. The tamper cases rely on that: the first converts should have produced a single file.

There are three cases. The first flips the lowest bit of one byte inside the file's data. The offset is 512 + 4 * 17 + 3, which I expect lands inside one sample after a 512-byte header, though the header size and sample width need confirming against the format. That case should report only "samples value". The second copies the file under a "-copy" name and inserts a FILELIST row for it, copying the listed columns and appending "-copy" to CPATH. That should give "samples twice" and not also some registration complaint. The third deletes every FILELIST row and should report both "file unregistered" and "samples missing", in that order.

The hook runs even when the check is skipped, for example on an unsettled step. These histories use no kill-at, so the check at step 1 should run. Still, the tests pinning the failure step to 1 guards against the check firing at a later step or not at all. The test file needs <filesystem> for the paths and copy_file, and the store-check support header for StoredFiles, ReadFile, WriteFile and Kinds. The runner's header needs <functional>.